The dictation part of the main window ignores the controls the window already has. The buttons in Frame11, the counters in Frame12, the pass-mark combo in Frame13, the progress labels and bar in Frame21, and the book-results list and buttons in Picture8 are all created again next to the originals. That leaves duplicates, and the window's own controls do nothing. The dictation code should use the window's controls when they exist and build only what is missing. The grades button should open the book results, and the progress bar should fill correctly whatever its actual size.

Today every piece of the dictation UI builds its own widgets without first checking the frame it receives. `DictationController` puts a fresh `QHBoxLayout` on frame11 and always makes Command22–25. It does the same for the counter labels in frame12. `DictationProgress` always makes its caption, Label33, Label7_36, Label34, Label32, Picture9 and Picture10. `BookResultsPanel` always lays out a title, a list and buttons inside Picture8. When the window already holds controls with those object names, each frame ends up with two sets. Installing a layout on a frame that already has one also goes wrong. Only the made copies are wired to the logic, so the window's own controls stay dead.

The fix is to look up each control by object name under its frame, adopt it if it is there, and make it only if it is absent. I'll use a small shared helper, `adoptOrMake`, so `DictationController` and `DictationProgress` don't each repeat the findChild-or-create dance. It reports whether it made the widget, because only made widgets belong in a layout I own. Adopted ones keep their window geometry. For frame11 I add a made button to the frame's layout only when that layout is a `QHBoxLayout`, or when the frame has no layout yet and I create one. If the frame has some other layout, the made widget is left unplaced instead of fighting it. `BookResultsPanel` keys off List2: if the list exists, it picks up Command26, Command27 and Command17_3 and wires whichever are present; otherwise it runs the old build path. Made names move to Label35, Label45 and Label46, probably so they line up with the window's naming.

Adoption has some knock-on effects. `DictationProgress` makes the caption only when it also makes Label33, so Picture9 now sits below Label33 and not below the caption. The bar maths in `redraw` assumes the constant `kBarWidthTwips` for Picture10's width, but an adopted Picture10 can be any width. The offset therefore has to come from `picture10_->width()`, or a full bar won't end at Picture9's right edge. The window also has Command28 for grades, so it joins the buttons and connects to `BookResultsPanel::ShowBookResults` when there is a results panel.

The hunk for the counters and the pass-mark combo is only partly written. I still need to check that Label30's default of "100", hiding it, and the caption labels for the other counters still happen correctly on both paths.

The test should build a window whose frames already hold every named control, with Picture9 at 110 px and Picture10 at 179 px placed off to the left. It then asserts that the child counts per frame stay at 5 buttons, 4 labels and 1 combo. It also asserts that `passMarkBox()`, `list()` and `bar()` return the window's own widgets. A one-sentence dictation should then set Label30 to "100", put a star-marked "L" row in List2, set Label33 to "1", and leave Picture10's right edge at Picture9's width. Clicking Command28 should show Picture8, and clicking the window's own Command24 should reset the count to "0".